After a package download finishes, its SHA-256 is checked by reading the whole file back from disk. For large packages that is a second full pass over the data. The download should let its caller digest the body as it arrives, so verification is nearly done when the transfer ends. Resumed transfers and restarted files must still be handled correctly.

Today DownloadOptions only offers a progress callback with byte counts. The package fetcher therefore waits for the download to end and then hashes the file. It opens the file with O_NOFOLLOW, reads it in 1 MiB chunks through EVP, and compares the hex result. I want a callback, run on the calling thread, that receives each piece of the body after it is in ".part", together with its offset. Reading the file again inside the callback would only shift the cost. Passing the bytes that are already in memory removes it.

The edge cases concern offsets. A resumed transfer continues at the size of the kept part, so the caller has to have hashed that part already. The fetcher would seed its hasher from the file for that. A 200 answer to a range request restarts the file at offset 0, and the caller must reset.

A test should use resume and a forced close. It should check that the collected pieces equal the served bytes, stay in order across the resume, and start again at 0 after a full answer to a range request.